Two service tests run the "АРХИВАЦИЯ" menu command in the database's folder, and each sets this up by hand. They don't do it the same way. The test that checks the message naming the archive calls the click handler directly, so a broken link between the menu item and its handler would go unnoticed there. The other test triggers the menu item as a user would. I want both tests to run the command exactly as a user does and to share one setup. Then a future change to the archive command only has to be reflected in one place.

Right now `archiveCommandTellsWhereTheArchiveIs` and `leftoversOfACutArchivingAreRemovedLater` each repeat the same steps:
- enter the database folder with `CurrentFolder`,
- create a `FormSet` over "Base.mdb",
- start a `MessageBoxes::Recorder`,
- note the date,
- run the archive command,
- note the date again, because archiving may cross midnight.

They differ in one step. The first test calls `frmMain->N5Click()` directly. The second calls `frmMain->N5->trigger()`. Calling the handler skips the action, so the first test would still pass even if the menu item were disconnected. That is not the path a user takes.

My fix is a helper in the anonymous namespace that runs the command once through `N5->trigger()`. It returns a small result: whether it ran, the recorded boxes, and the first and last day the archive could have been dated with. Both tests then make their own assertions on that result.

One constraint shapes the helper. `QVERIFY` and `QCOMPARE` return from the enclosing function, so they only work in void functions. A helper that returns a value cannot use them. So when `current.entered()` fails, the helper returns early with `ran` still false, and each test checks `QVERIFY(run.ran)` first. A test could instead pass in a struct to fill, but returning a value keeps the call site to one line and makes `firstDay`/`lastDay` const in the second test.

The order of events changes a little. Before, the first test made its assertions while `CurrentFolder`, `FormSet` and the recorder were all still alive. Afterwards the helper has already left the folder, destroyed the forms and copied `boxes.shown` out before any assertion runs. The two checks, that exactly one box appeared and that it was a `Message`, only need the recorded data, so the earlier teardown should not change what they prove. The second test already closed that scope before it listed the leftover files, so nothing changes for its file listing.

The midnight edge case stays covered. The helper takes `firstDay` right before the trigger and `lastDay` right after it. The first test still accepts an archive path built from either day with `QDir::toNativeSeparators` and "Archiv/Архив" plus the dd.MM.yyyy date. The second test keeps its own use of the two days when it inspects the folder. The comment about archiving taking its day in between moves into the helper.

Nothing outside this test file needs to change for this. I should still check whether anything else calls `N5Click` directly. I'll leave the handler alone, since it is presumably still connected to the action.

After the change, both tests should fail if `N5` is no longer connected to the archiving code, not just the second one. The assertions themselves stay the same: exactly one message box, of kind `Message`, whose text names the archive for one of the two possible days. Leftovers from an interrupted archiving must also be removed when the command is triggered from the menu.